Hours saved as records from the pour-day outlook do not say where they came from or who saved them. When a forecast is fetched for a named site, the saved records should carry that site's name, or its coordinates if no name was typed. Hours that are typed, pasted or imported from a file should have no site. Every saved record should also carry the login name of the person who saved it. Without this, records saved from several sites or by several people cannot be told apart later.

Today frmOutlook::SaveSelectedAsRecords builds one record per selected, computable hour. It fills in the time, the air temperature, the evaporation rate, the note, the rate threshold and the units. It never touches the record's Site or SavedBy fields. The form does know the site. ShowForecast reads cboSite, falls back to the coordinates when the name is empty, and uses the result only inside the source_ text. So the site exists but is used only for display, and it is gone once the text is formatted.

I want the form to keep that value in its own member, site_, set in ShowForecast and used when building the source_ text, so the displayed name and the saved name cannot drift apart. Parsing the site back out of source_ at save time would be fragile, and reading cboSite at save time would be wrong, because the combo box could have been edited after the fetch. ImportFile and PasteRows replace the hours with non-forecast data, so both clear site_. Pasting clears it even when it appends to existing forecast rows. That seems right, because the table then no longer holds purely forecast hours. The empty value is what "no site for typed hours" should mean. SavedBy gets LoginName() from records/LoginName.h. While in that function I also swap the inline "records file is not open" message for RecordsUnavailableText(store_), so the wording matches elsewhere. I still need to check that text where the message is asserted.

One edge case I should check is the kept-forecast path. When the outlook reopens with a stored answer, ShowForecast is probably called with kept set, so site_ is set the same way. But if cboSite is empty at that point, the coordinates are used. That is acceptable, since it is the same string the user sees.

For the tests, the existing save test opens its own QSQLITE connection inline, then removes it. I now need that twice, so I'll move it into a helper, SavedRecords, that takes a column list. It returns every row ordered by RecID as string lists and takes care to remove the connection only after the database object goes out of scope. Reading whole rows also lets the test assert the count. The old test only checked the first row, even though three were reported saved. Iterating with saved.record().count() needs QSqlRecord.

The forecast test should select row 0 in tblHours, save, and expect exactly one record whose Site is "Test site". That pins down that the forecast's name reaches the store. The typed-hours test should then check RecordTime, AirTemp, EvapRate, MiscNote, SavedBy and Site together. It expects LoginName() for SavedBy and an empty Site, with a message saying typed hours carry no site. The time check stays tolerant of both "06:00:00" and "6:00:00", since the stored form can vary.

The helper ignores a failed open, where the old code asserted it. An empty result will still fail the size and equality checks, so I don't lose coverage. I also clear messages after the new save, so that the later kept-forecast checks see only their own messages.